When an analog input is wired to an analog output on the simulated board, the input converts whatever the output holds at the moment the conversion code happens to run. It does not convert the level the output had at the sample's own time. Streamed D/A samples and wired inputs therefore fall out of step. A D/A memory that runs dry mid-run and is then refilled also goes unreported. Both need to behave as the real board does.

Today `SetAnalogOut` and `LogOutput` take only a channel and a code, so an output change carries no time, and `analogOut` keeps just the latest code per channel. `Advance` runs the A/D before the D/A. As a result, an input wired to an output converts the value from the previous pass and never the one due at the sample time. `ExternalDaClock` also passes 0 as the time to `DaOutputNext`. To fix this, I give each change a time in seconds since power-on. I keep a short per-channel history of (seconds, code) pairs, and `AnalogOutputVolts` returns the level of the last change at or before the requested time. That lets the A/D look up the correct level for each sample. A single current value could not do this, because several D/A updates can fall inside one A/D pass. I also swap the order in `Advance` so that `DaAdvance` runs first, and the external-clock path uses `SecondsNow()` instead of 0.

The history needs trimming, probably to just past the oldest time the A/D can still ask about. For a time before any recorded change, the lookup should fall back to the current code. For the underrun, a `daUnderrun` flag marks that the memory ran dry while running. It is reported with `kFlagDaUnderrun` and counted in `daUnderruns` only once more data actually arrives. Tests should check that a wired input sees each streamed level at its update time, and that the underrun is reported exactly once after a refill.